When the program stops to wait on the browser to open, read or replace a file, the page keeps no record of that wait, and the backup calls behave the same way. Every such wait should be tracked in one shared place, so the page can reliably tell when the program is suspended on the browser and act on it.

Today `WebOpenFile`, `WebReadFile` and `WebReplaceFile` are `EM_ASYNC_JS` calls that simply `await` the promises from `WebFiles`. While one is pending the module is suspended, but nothing on the page knows. That probably matters for avoiding re-entry into the suspended module, or for showing a busy state. The calls for size, seek and close are plain `EM_JS` and never suspend, so they stay as they are. The backup calls in the other file get the same treatment. I'll route each awaited promise through `WebWaits.on` instead of recording the wait inside each `WebFiles` method, because that keeps the bookkeeping at the one boundary where the program actually suspends.

The wrapper must hand back exactly what the inner promise resolves to. A `null` from `read` still has to produce -1, and the result of `replace` still goes through `? 1 : 0`. `await` binds tighter than the conditional, so that expression still reads the same. `HEAPU8.slice` still runs before the wait begins. The page-side helper in services.js still needs a look. It must clear its record when a promise rejects as well as when it resolves.

A test should check three things. While a read is pending, the page reports a wait. Once the read settles, the report is gone. Return values and failures come through unchanged.